The form tests are split into many small slots that each cover one narrow behaviour, such as list storage, character lists, send mode, amount and check digit, CMC7, and error indicator. Each slot probably pays for its own fresh window, and the split makes the suite longer without checking more. I want related checks grouped into fewer, wider test slots: lists, spin box and character lists together; send mode with amount and check digit; CMC7 with error indicator and block check. Every existing assertion must be kept and must still pass.

The file has one slot, listsAndSpinBoxStoreTheirValue, that drives the serial lists against a loaded pattern and then checks the re-read spin box. A separate slot, characterListsStoreTheirCharacterUnlessFillingForm, walks the lists of bytes 5 to 12 through its all helper, with filling on and off. Send mode is split from the amount-zeros and check-digit runs, and the CMC7 runs are split from the error-indicator and BCC runs. Each pair tests neighbouring parts of the same form, and each slot probably begins from the start-up state. The other test file is being regrouped the same way, with its serial lists and keyboard case joined, and its boxes, traction, rereads and language change joined.

I will merge each pair into one slot whose name covers both halves. I will keep every run string exactly as it is and change no expected byte. I could build a shared helper or put more setup into a fixture, but that would change how the checks read. Concatenating the bodies keeps them reviewable and limits the change to grouping.

Order inside a merged slot matters, because a later run now starts from whatever the earlier one left behind. For lists, I place the character-list body first and the pattern body after it. The character runs include comboBox_bcc#126 with a long s0 expectation, which probably relies on the form being close to start-up, so I run it before anything else. The pattern half begins with onPattern, which loads its own bytes, and the spin-box run begins with P=. Both therefore probably tolerate the state the character runs leave, ending in P=USERCONF. For send mode, the amount part already opens with radioButton_leituraDigitado!, so it sets the read mode it needs itself.

The riskiest merge is CMC7 with the error indicator. The error-indicator comment says the hidden BCC list "still stands where start-up put it". After the merge, the CMC7 runs come first, so I need to confirm that none of them moves the BCC list or the protocol list. That run sets s5=11 and comboBox_indicadorErro#33 explicitly, which helps. The CMC7 block itself cites "ENTER from start-up" for byte 12, and that still holds because it stays first in its slot.

In the other file, the keyboard-case half calls editForm on comboBox_baud#2 right after the protocol runs. The traction runs follow the boxes runs, and the language-change run follows traction. That run calls load explicitly, so it resets the bytes it needs. The traction spin-box run expects s4=04 after spinBox_releituras#3, so I need to confirm that the boxes runs before it leave nothing that changes that result.

The tests pin down the same facts as before. Lists store their coded value in s0, s1 and s13. Unselected lists fall back to their defaults. Character lists store their character unless the form is being filled. Send mode zeroes s7 and restores it, with 0x1C for an empty list. The amount, zeros and check-digit boxes enable and disable correctly. CMC7 and error-indicator bits land in s2, s3 and s5. The merge is only correct if every run passes in its new position. Any failure would point to state leaking between the former halves, and I would fix that by reordering or adding an explicit load, never by editing an expectation.